When PCRE2 runs short of memory, the heuristics pattern code reports it wrongly and can stay broken afterwards. A failed compile is reported as a general runtime error instead of a memory error. A thread that cannot set up its match space never gets it back. A shortage while the cached pattern table is built is kept as a failure. A shortage should be reported as a memory error, and the next attempt should work once memory is available again.

Today each thread's `Scratch` creates its match data, match context and JIT stack once, in its constructor. If the match data or match context allocation fails, `ok()` stays false for the life of that thread, and every later search on it probably fails. `compile` returns `runtime_error` when the compile context cannot be made. `pcre_rows` stores each compile result in the cached table. So a shortage during the build becomes a permanent per-pattern error that fails every later match. I will split `Scratch` into `make`/`release`, with a `ready()` that rebuilds when `ok()` is false, so the next match tries again. `compile` will return `memory_error`. In `pcre_rows` I will throw `std::bad_alloc` when a row's error kind is Memory. That block looks like a once-only initialiser, and throwing probably lets it run again on the next call instead of caching the shortage. I still need to check that `search` and the `pcre2_compile`/JIT failure paths map PCRE2's no-memory codes to `memory_error`.

Plain malloc cannot be made to fail on demand, so I will route every PCRE2 allocation through one general context. Its allocator takes from an atomic count of refusals, set through `detail::refuse_pcre_allocations(n)`. If that context cannot be created, it is null and PCRE2 falls back to malloc. The test first compiles a pattern so PCRE2's own setup is done. It then refuses one allocation and expects a Memory error from `compile`, and a second compile that succeeds. On a fresh thread it refuses 100 allocations, expects `search` to fail with Memory, clears the refusals, and expects the same search to match.